The truth-case calibration tests and the reconstruction tests each carry their own copy of the same code: build a camera from angles in degrees, then shift its translation so it sits a given distance from a chosen scene centre and looks straight at it. The copies drift apart and hide what each test is about. Besides that, the two coplanar truth cases have their names swapped: the one called barrel has the kappa1 sign that means pincushion, and the other way round. Aiming should be shared in one place, and the case names should match the distortion they test.

Today `Aimed` converts the three angles with a local `kDeg` and calls `caltest::MakeCamera` with zero translation. It then maps the model centre (100, 100, and 0 or 30 depending on `coplanar`) into camera coordinates with `WorldToCameraCoord`. Finally it sets Tx and Ty to the negated x and y, and Tz to `distance` minus z, so the centre lands on the optical axis at that depth. The reconstruction test's `Looking` does exactly the same for the fixed centre (150, 150, 100) with the image centre at 390, 282. I want one shared helper in the test support code, `caltest::AimedAt`, that takes angles in degrees, a centre as a three-element array, the distance and the usual intrinsics. Both wrappers then shrink to a single call and the local `kDeg` constants go away. The helper has to do the degree conversion itself, since callers now pass raw degrees. I need to check that it does, or every truth case silently changes its pose.

I could make `Aimed` itself the shared function, but its `coplanar` flag and hard-coded centre belong to this file's model. Passing the centre explicitly keeps the helper neutral, and `Aimed` still picks the centre from `coplanar`.

The names are a separate fix. With kappa1 negative, undistorted radii come out smaller than distorted ones, so points are pushed outwards: that is pincushion. So the case with -2e-3 is renamed CoplanarPincushion and the one with 1.5e-3 becomes CoplanarBarrel. Their parameters stay as they are, so only test names in reports change. The tests should still pass with the same poses as before. If any truth case's reprojection error or recovered parameters move, that points to a mismatch in the shared helper, not in the solver.